The message box keypad test reads a control from a snapshot that is gone by the time it checks the No button's focus and presses Enter on it. This can give wrong or flaky results. The test should check a snapshot that stays valid for as long as it is used.

In the keypad test, after the focus flash settles, I pass `h.Driver().Observe().Take()` straight into `BoxControl` and keep the returned `const ui::WindowSnapshot*`. `BoxControl` probably returns a pointer into the snapshot it is given. `Take()` hands back a temporary, which is destroyed at the end of that statement. So `no` dangles when I read `no->focused` and later pass `no->handle` to `PressKey`. It may still pass by luck, but a sanitizer would flag it, and the result depends on what reuses the freed memory.

The smallest fix is to bind the snapshot to a local `const ui::Snapshot after` and look the control up in it. The snapshot then lives through the focus check and the Enter key press. I could copy out just `focused` and `handle` instead, but that is more churn, and keeping the snapshot matches how the pointer is meant to be used. Other `BoxControl` calls in this file should be checked for the same temporary pattern. No new test is needed, because this test itself pins the behaviour once it reads valid memory.